When a photo is decoded at a reduced scale for a display box, the scale is picked so that the decoded image covers the box both ways. If the box's shape differs from the photo's, this decodes far more than is shown, sometimes the whole photo. Each decode should be only as large as the photo fitted into the box needs, and its true size should still be reported.

Today the reduced decode picks the smallest n/8 scale whose result is at least as wide and at least as tall as the box. That is too strict, because the photo is shown fitted inside the box with its aspect ratio kept. For a 1600×1200 photo and a 601×450 box, the fit is limited by the height and comes to about 600×450. Yet 3/8 falls one pixel short in width, so the code jumps to 4/8 and decodes 800×600. A box of 1601×300 is worse: no scale is wide enough, so the whole photo is decoded when 400×300 would do. The decoder runs for every photo of a show, so these oversized buffers waste memory.

I want to compute the aspect-preserving fit of the photo in the box first, and then pick the smallest scale that reaches that fit in both dimensions. Growing the box and keeping the old test is not an option, because the fit is what counts. The other existing cases must not change: 3/8 for a 500×400 box, exactly 3/8, the photo's own size, a box larger than the photo (never scaled up) and a 0×0 box (whole photo). The test gets the 601×450 case moved to 3/8, a 601×451 case that truly needs 4/8 because the width then decides, and the very wide box where the height decides.